Output sparsing in cover selection ignores the run's time limit. Once the deadline has passed, it keeps building and solving a cover matrix for every remaining output, so a run can go well past its budget. It should stop promptly when time is up and still leave a valid cover.

SparseOutputMatrix loops over every output. For each one it builds that output's matrix with BuildOutputMatrix, calls SolveCover on it, and marks the needed rows. Nothing in the loop looks at run.deadline, so an expired deadline does not shorten this pass. Each output's matrix reads only that output's position, so the outputs are independent. Because sparsing only thins connections, stopping partway is sound: outputs the loop never reaches keep every connection, and the cover stays valid.

I'll check run.deadline.expired() at the top of each iteration and break out. This leaves the loop before it builds or solves anything for the next output, and work already done on earlier outputs is kept. A deadline that has already expired on entry means no output is touched. The file header comment should say that sparsing stops at the deadline. A test should give an already-expired deadline and assert that the cover comes back unchanged and still valid.